Several authz test fixtures build a permit policy by hand: set the id, copy it into the name, set the Cedar code, then add it to the service. The same few lines sit in many files and drift slightly. I want one shared way to build such a test policy.

Today this fixture's SetUp builds a Policy called "all", sets its id, name and code to permit everything, and passes it to `service->add_policy`. Other authz tests repeat the same steps in `load`, `permit` and `permit_for`, each copying the id into the name. One copy also sets `active = true` and the others do not. That small drift is the reason to pull the steps into one place, `testing::named_policy(id, code)`, in a shared header `service_testing.hpp`. I put the helper in a header rather than in each fixture so that every test builds its policy the same way.

This fixture still uses `recorder`, so the new header has to provide the recording publisher. It probably just includes it, and I need to check that. The `permit_for` case set `active` to true. The helper must give the same result, either by setting it or because it is already the default, and that needs a look. The existing tests, all still using `add_policy`, should pass unchanged.